After switching to another set in the level editor, the edit area still acts as if it belonged to a level of the new set. A Save can then silently write the old drawing over whichever level the switch selected, and Undo can reach back into the set that was left. After a switch, nothing should reach the new set unless the maker asks for it. A Save should offer to add the drawing as a new level at the end or write it over the selected level. Two editors saving into one set should take turns, and huge files should not be read.

Today `SwitchTo` drops what was not saved of the old set, but the edit area keeps going. The window selects the first level for its preview, and `Save` goes through `WriteLevelTo` for the level the area seems to hold. A drawing from set aaa, or one made right after the switch, can therefore end up in bbb's LEV01 with no question asked. The history also still holds steps from the other set, so Undo can bring that set's content back. I want the switch to empty the edit area, clear any undo back into the other set, and mark the area as holding no level of the new set. A new `unbound_` flag does that, read through `EditUnbound()`. `EditName()` is then empty and `LevelUnsaved()` false until the maker draws something.

Once something is drawn in an unbound area, `Save` must not pick a target on its own. `SaveUnbound(titles)` asks: "The edit area holds no level of the set bbb. Add it as a new level at the end, or write it over LEV02.DAT?" Cancel writes nothing and leaves the area unsaved. Writing over uses the normal path, and adding goes through `AddEditAsNew`, which appends the level and makes it the area's. `QuerySave` on leaving asks "Save the level drawn in the edit area into the set bbb?", and No drops the drawing. A Load binds the area to a level again, after which Save writes into it as usual.

Saving also has a second weakness. `MayWrite` compares the file with the last bytes read and asks the maker in the same step, with nothing stopping another editor between the check and the write. A renumbering swaps the whole folder, so it could undo a file written meanwhile. I am splitting this in two. `AskAboutTheirs` only asks and returns 0 to keep theirs, 1 to write mine, or 2 to cancel. `LockSet` takes a `files::FolderLock` on the set's folder; it takes none for the shipped set, which is never renumbered, and says why when the lock cannot be had. The callers compare and write under the lock but release it before asking, so an open question never holds up another editor. After the maker agrees to write over a given version, the loop checks that the file still holds that version. The question must still say "changed" rather than "removed" when the file is there but too large to read, so it checks with `lstat`.

`ReadBytes` currently reads any regular file whole. It should go through `files::ReadSmallFile` with `lvl::kMaxKeptBytes`, returning nothing for a file that is too large or not regular, so that no huge or endless file fills the editor's memory. The `FileBytes` comment needs updating to match.

Tests should cover, after a switch: nothing changed, a drawing with No and one with Yes on leaving, a fresh start, and drawing after the switch followed by Cancel, write-over and add-new. For each case they should check the level files of both sets, the number of questions and that Undo does nothing, and a separate test should check the exact wording of the prompts. Keyboard-driven set switching through the window needs a test as well.